Loading or saving the options file only reports true or false today. When it fails, callers cannot say why: a missing file, a failed read, a write that did not finish and bad contents all look the same. The options functions should return a failure that carries a readable reason, as the file helpers and task-list functions do.

This header declares parseOptions, loadOptions and saveOptions, and all three return bool. Their reasons for failing are lost. The file helpers beneath them, readWholeFile and writeFileAtomically, now return a Status from core/platform/status.h. That Status carries messages such as "cannot open <path>: <strerror>", and the task-list functions have moved to the same type. If the options layer stays on bool it drops that message at the boundary. So I change the three declarations to return Status and include the status header. I keep serializeOptions as it is, since it cannot fail. The "`out` is left unchanged on failure" contract stays.

The definitions then need to pass on the Status from readWholeFile and writeFileAtomically. parseOptions needs its own messages for a bad magic or truncated bytes, and I still have to check whether the parser already tells those cases apart. Every caller that tests the result as a bool needs a look. Status appears to convert to true on success, so plain `if (!loadOptions(...))` checks probably still compile, but any caller that stores the result in a bool must change. Tests should check that a missing file gives a failure naming the path, that garbage bytes fail and leave `out` untouched, and that a save followed by a load gives the same options back.